Simulating a new app launch in tests means every fixture has to know and call each engine singleton's reset by hand. When a new singleton appears, fixtures that miss its reset leak state between tests. Starting a fresh launch should be one call that resets everything, without each engine piece's reset being public.

Today the MRA4LC front keeps its state in a function-local static FrontState, so that object is destroyed at process exit. Its resetShared is public, and the AnalyticsPeers fixture calls it directly, along with the dispatcher, store, data config holder, helper and config resets. I want each singleton to register its own reset with pf::ResetRegistry the first time getInstance runs. I do that through a static bool initialised by a lambda, so registration happens exactly once. Then resetShared can become private and tests call pf::ResetRegistry::resetAll instead.

One thing has to change alongside. The engine's queue may still run while the process exits, and the reset closure now also reaches FrontState after the test ends. So I am making FrontState a leaked heap object that is never destroyed. That follows the pattern MRWebViewLoadJs already uses.

Registering lazily means a singleton that was never used is never reset, which is fine. Nothing needs resetting if nothing was made.

The fixture has to point the hosts back at the server after resetAll. The fixture's comment now says a fresh engine comes with the fresh device. I still need to check that this holds without the explicit resets the constructor used to make.

A test should pin down two things. After resetAll, getInstance must return a new MRA4LC. Events queued before the reset must still be processed.